The web updater's status log has no test of its own. Each status the updater reports is supposed to become one dated line in the log file. That line should carry the status id, the status text with its argument filled in, and the status and error codes. The status event should fire with the same text, and nothing should be written when logging is off. None of this is pinned down, so the line format, the handling of the argument, or the logging switch could change without anyone noticing. Lines added to the log directly, such as a failed-delete notice, must still be written when logging is off.

Status reports go through TWebUpdate's DoStatus, which takes an id, an argument string and two codes. It raises OnStatus with the resolved text and, when Logging is on, appends a line to the file set with SetLogFileName. The existing UpdateLog tests cover concurrent writers appending whole lines. They do not cover what a single status line looks like, or whether the Logging flag really stops the file write while the event still fires. I want a test that fixes that contract as it stands.

The line begins with a timestamp, so I can't compare bytes exactly. The date and time separators come from FormatSettings, so instead of hard-coding slashes and colons I build a regex from FormatSettings.DateSeparator and TimeSeparator. I match the first 19 characters against two-digit groups with a four-digit year. The rest I compare exactly: " : [id] text (Status:n) (Error:m)" followed by CRLF. Checking the length first keeps substr from faulting on a short or missing file. I read the file bytes rather than going through a string API so the CRLF ending is checked too.

The edge cases are in the argument handling. A text without "%s" must ignore its argument, so I give 926 both an empty argument and "ignored" and expect the same text. Texts with "%s" (929, 946) must insert the argument. Ids that probably have no text, such as 18, 908 and 986, should give an empty text but still write the brackets and codes, and the event should fire with an empty string. For each case I remove the log and call again with Logging off. The file must not appear, but the event list must grow to two, so the event does not depend on logging. After the loop, with Logging still off, I call AddToLog directly and expect exactly that text plus CRLF in the file. That pins down the difference between status lines and lines added to the log directly.

The test builds a TWebUpdate with no owner, so it needs WebUpdate.h, and StrUtils for StringToUtf8 and Utf8ToString, along with <regex>. TTempHome keeps the test away from the real home directory, and TTempDir gives the log its own place. I put the test outside the anonymous namespace, after the existing tests. The helpers it uses, Name and ReadFileBytes, probably live in that namespace in this file or come from TestUtil. That still needs a look so that they resolve from outside it.